The text field sends editingDidEndOnExit and ends editing whenever the member presses Return or Enter, and the delegate has no say in it. A screen that wants to check its input first, such as a code entry that must be complete, has no clean way to keep the member in the field. We want the delegate to be asked when return is pressed and to be able to refuse it. A refused return should do nothing at all: no exit event, editing continues, the text is untouched, and the key does not go on to the window. Without a delegate, return should behave as it does now.

Right now TextField::keyPressEvent handles only one special case itself. In secure entry it swallows copy and cut. Every other key goes to QLineEdit::keyPressEvent. Return and Enter go that way too, so QLineEdit emits returnPressed, the field emits editingDidEndOnExit and editing ends. The key is also not accepted, so it travels on to the parent widgets. The delegate already gets asked about character changes and told about begin and end, but it has no way to stop a return. That is the gap.

I'll add a virtual textFieldShouldReturn on TextFieldDelegate. Its default returns true, so existing delegates keep today's behaviour. keyPressEvent will check it before calling the base class, for both Qt::Key_Return and Qt::Key_Enter. If there is a delegate and it refuses, I accept the event and return early. One could try undoing things after the base class has run, say by catching returnPressed and putting the focus back. That would still emit the signals, end and restart editing, and let the key reach the window. Stopping the event before QLineEdit sees it is the only way to make a refused return a true no-op. I'll say so in the header comment, and also adjust the class comment that says return always ends editing.

A few edge cases matter. Enter on the keypad has to behave exactly like Return. With no delegate, the key must go through unchanged. Asking the delegate must happen once per press, not again through some side path. A refused key must also not count as a text change, so no change offer reaches the delegate and the text stays the same.

The test should run as a data table covering Return and Enter, each allowed and refused. In every case the delegate is asked exactly once. When return is allowed: editingDidEndOnExit, returnPressed and editingDidEnd each fire once, the field loses focus and is no longer editing, and the key reaches the window once. When refused: none of those signals fire, the field keeps focus and stays editing, and the window sees no key press. To tell whether the key reached the window, I'll put an event filter on the window that counts KeyPress events. In both cases the text stays "123456" and no change offers are recorded. The recording delegate needs an allowReturn switch and a counter for how many times it was asked.